When a page is read into an object, it reuses entry buffers that other pages have released. It only does this when the object holds no buffer at all, and it always takes the most recently released one, whatever its size. That buffer is often too small, so it grows again, or too large, so it is immediately replaced by a fitted one. Either way a fresh allocation happens anyway. Page reads should get a released buffer whose size already suits the page. The pool should also hold more buffers, so misses after evictions stop allocating.

Today `FitEntries` calls `TakeSpare(entries_)` before it knows what it needs. That helper swaps in `spares.back()` only when `entries_` has zero capacity, and it ignores size. Right after, `FitEntries` computes `want` and replaces any buffer larger than `2 * std::max(want, kIndexPageSize)` with a freshly reserved one. A spare that is too large is therefore taken from the pool and then thrown away. A spare that is too small for `bytes` gets reallocated as soon as entries are written. An object whose own empty buffer is the wrong size never gets a spare at all.

I'll move the call after `want` is computed and make it only when `entries_` is empty. I'll pass the lower bound `bytes` and the same upper bound the refit check uses, so a taken spare is never undone by that check. Among the spares that fit, I'll take the smallest, which leaves the larger ones for larger pages. I'm not taking the largest, as the compact-entries side now does, because there the goal differs: largest fills more pages. The buffer's own memory, if it has any and is no larger than `4 * kIndexPageSize`, takes the chosen spare's slot in the pool. That keeps the count unchanged and needs no limit check. Otherwise the slot is dropped by swapping with the back. If the current buffer already fits, or nothing fits, nothing changes. The helper now asserts the buffer is empty, which holds at its only call site. I'll raise `kMaxSpareBuffers` to 16, in line with `kMaxSpareAreas`.

A test should fill the pool with spares of mixed capacities and check several things. A read takes the smallest one that is at least `bytes`. It skips spares above the bound and below `bytes`. An oversized or zero-capacity own buffer does not enter the pool. A read whose buffer already fits leaves the pool untouched.